The runtime helper for `mapping[key] if key in mapping else None` does a single lookup on an exact dict for every key. A key whose class defines its own `__hash__` or `__eq__` then runs that code fewer times than the Python expression does, and the caller can see the difference. The dict `get` and list `append` shortcuts also live in a separate header, so the workflow bodies have to include it next to the core runtime. Keys with custom hashing should behave exactly as in Python, and these shortcuts should sit in the core runtime helpers.

Today `lookup` takes the `PyDict_GetItemWithError` path whenever the mapping is an exact dict. The Python it stands for is `key in mapping` followed by `mapping[key]`, which is two hash-and-compare passes. For an exact str that difference cannot be seen, because its hash is cached and its comparison is fixed. For an object with its own `__hash__` or `__eq__`, though, the two-step form runs caller code twice and the shortcut runs it once. So I keep the single lookup only when the mapping is an exact dict and the key passes a small `plain_key` check (`PyUnicode_CheckExact`). Every other key goes through `in` and then `[]`. I prefer this narrow check to dropping the fast path, because most lookups here use string keys.

`get` has no such problem. `dict.get` does one lookup itself, so for an exact dict I can call `PyDict_GetItemWithError` with any key. It returns the found value or the default, and it rethrows if hashing raised. Anything else, including a dict subclass that may override `get`, still goes through its own `get` method. The one-argument form sends exact dicts through the same path with None as the default.

The workflow bodies use two more shortcuts that now sit in the separate header, and I move them into the runtime as well. The first is `get_or`, for `mapping.get(key, make())`. On an exact dict it calls `make` only when the key is absent. This is sound only while the made default cannot be observed: a fresh list, dict or int whose dropped copy no Python code would ever see. For any other mapping the default must be made before the call, as Python evaluates arguments first. The second is `append`: an exact list gets `PyList_Append`, and anything else calls its own `append` through a new `protocol_names::append`. The context body still resolves `history.append` before it builds the entry, so order stays right for list subclasses. That body now needs its own `append_name`.

The callers change from `rt::fast::` to `rt::` and stop including the fast header. The engine probably also drops some `wf::` helpers in favour of `rt::` ones; I still need to confirm every one has an `rt` counterpart. Tests should cover several things:
- A key whose `__hash__` and `__eq__` count their calls gives the same counts through `lookup` as the plain Python expression.
- A dict subclass with an overridden `get` and a list subclass with an overridden `append` have those methods called.
- A missing key returns the default from `get`, and an unhashable key raises `TypeError` from both `get` and `lookup`.